Tests that fork a child to run an unprivileged-user scenario wait on it with no limit. If the scenario hangs, the whole test run hangs. A scenario that runs too long should be killed and counted as not run, so tests fail rather than stall.

RunAsUnprivilegedUser forks, and the child runs the scenario and `_exit`s with its result. The parent then calls a plain blocking `waitpid(child, &status, 0)`, and a child stuck on a lock or a read blocks the parent forever. I want a bounded wait that kills the child after a limit, and the same problem exists elsewhere: the StatFile and DatabaseSave multi-process tests and ConvertInChild all block on waitpid. So one shared helper, WaitForChild(pid, status, ms) in a BoundedWaits header, should serve them all rather than each hand-rolling a timeout. The same header probably also takes the WhileServing helper from the hand-over tests under the name ServeWhileWorking. Its own behaviour still needs a look: it should kill and reap the child on timeout and return false.

I'm using 60000 ms, the same as the other callers. The edge case is what a timeout means here. If WaitForChild returns false, `ran` becomes false and the existing `!ran` branch runs. That branch already treats an exit code of 100 as not run, so -1 comes back rather than a hang. The folder is still removed. A test should check that a scenario that sleeps past the limit ends up as a bounded return, not a stall.